The disk-image test suite takes too long to run, which slows every edit-and-test cycle. I want it noticeably faster while each container format still gets checked. Redundant or very slow fixture cases can go, and whole-disk comparisons should stop doing far more work than they need to.

The `kContainers` table drives a parameterised run over every fixture. Many of these fixtures are `.xz` files, so each case probably decompresses an image and then reads and compares the whole disk. `ExpectDiskEquals` currently reads the entire disk in small pieces of awkward sizes, and `ReadWholeFile` grows its buffer 64 KiB at a time. The cost therefore grows with both the number of cases and the disk size. I'm dropping VmdkStream, VmdkBochs, VhdBochs, QcowCompressed and the refused VhdFixedForceSize. Sparse, flat, child and extent VMDK cases remain, and so do dynamic and fixed VHD, plain, AES and child QCOW, and ParallelsQemu in the refused set. Before I drop them, I still need to check whether anything else exercises stream-optimised VMDK or compressed QCOW reads. If nothing does, I'm knowingly giving up that coverage in exchange for speed.

The table trim alone isn't enough, so I'm also changing the helpers. `ExpectDiskEquals` will keep the awkward piece sizes for the first 2 MiB, where boundary bugs show up, and read the rest in 1 MiB pieces. It must still check that reading one byte past the end is refused. `ReadWholeFile` will size its buffer with `fstat` and read once. The probe-under-unknown-extension test opens the same image again by detection. I'm giving `ExpectOpensAs` a `full` flag that defaults to true, so that test compares only the first and last 64 KiB, clamped for smaller disks. The remaining container cases should still pass with unchanged expectations.